Setting the queue's volume to a value outside 0.0–1.0, or to NaN, is quietly clamped today, so the caller never learns its call was wrong. Such a value should instead be refused with an invalid-argument status and leave the volume as it was. Values inside the range, including exactly 0.0 and 1.0, should still be accepted.

The header comment on AudioQueueSetParameter says the volume is clamped to 0.0–1.0. A caller that passes 1.5, a negative number or NaN gets a success status and an adjusted volume, so a bug in the caller stays hidden. NaN is the worst case: it is not clear what a clamp does with it. I want the call to return AudioStatusInvalidArgument and leave the current volume unchanged, which matches how this API already reports other bad input, such as AudioStatusUnknownProperty for an unknown parameter. The check should be written so that NaN fails it. Testing for "inside the range" rather than "outside" does that, because every ordered comparison with NaN is false.

The work happens in AudioQueue::SetVolume, and I am rewriting the header comment to describe the new behavior. In RefusesBadCalls, the test should check that -0.01, 1.01 and NaN return the invalid-argument status, and that 0.0 and 1.0 still succeed, so the endpoints stay inclusive.